The per-thread allocation counter used by the memory tests only sums the bytes each allocation asks for, freed blocks included. It cannot tell how much heap a node or a read object actually keeps once temporary blocks are released, and it ignores the allocator's rounding. So a test can pin the number of allocations but not the memory a scene really holds per object. I want the counter to report the heap bytes held at the moment, sized as the heap sizes them. The asked-for total should still be available separately.

Right now Take bumps t_allocations and adds the requested size to t_bytes, and every operator delete calls std::free directly. BytesAllocatedOnThisThread therefore only ever grows. It includes every short-lived buffer, and it counts the size passed to new, not the block the heap hands back. That is the wrong measure for "what does one object cost in a 30,000-object scene". What matters there is what stays alive, and that includes malloc's rounding.

I'll keep two counters. t_askedBytes keeps the old meaning. t_liveBytes adds malloc_usable_size of the returned block in Take, and a new Give subtracts malloc_usable_size before freeing. Every delete overload, sized, array and nothrow alike, has to go through Give, or the live figure drifts. Using the sized-delete argument instead won't work: it is the requested size, not the usable size, and the unsized overloads don't have it. Null blocks must be skipped in both places. malloc_usable_size needs malloc.h. I expect this to tie the counter to glibc-style allocators, and the build targets probably need a look.

The figure is per thread, so a block freed on another thread never gets subtracted here. The header comment should say it counts blocks made on this thread minus those freed on it. AllocationCount gets Bytes as the live growth, plus a new BytesAsked. The old accessor is renamed, so its callers need updating. The node-memory test can then pin a byte ceiling per made node and per read object, next to the allocation counts.